Downloads are slower than they need to be. For every file, the service first works out the full path component by component and only then opens it, even when the name is one the last listing walk already indexed. A name the index knows should be opened in one step under the served root. Links should be followed only while they stay inside the root. The refusal reasons and 404s clients see today must stay the same.

Today OpenServedFile opens a canonical absolute path with kFlags, which include O_NOFOLLOW. It records errno, checks for a regular file, and produces OpenedFile. Download calls ResolveFile first, which looks the name up through the index or a scan, and opens the result afterward. I want a second entry point, OpenServedFileBeneath(root, relative). It opens root as an O_PATH directory and calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. O_NOFOLLOW is dropped from the flags because the kernel now bounds which links may be followed. To share the regular-file check and the errno capture, I'm pulling the body of OpenServedFile into an internal Checked(int fd), so both paths report refusals the same way. Two details matter here: close(folder) must not overwrite openat2's errno, and a failed open of the root has to report through Checked(-1).

When the kernel lacks openat2 (ENOSYS) or the relative name escapes the root (EXDEV), the result is simply a refusal. The caller then falls back to ResolveInside plus OpenServedFile, which gives the real reason. That means FileService needs an OpenFile method, with Segments and CurrentIndex split out, and Download has to use it. Tests should cover three things: an indexed file opens and reports the backslash name; a link pointing out of the root is refused and then handled by the long path; a missing or non-regular file still gets the existing 404 wording.